The abstract window interface, with its Control enum and TwipsRect, lives in the app layer today. Front ends, benchmarks and the file-test code all have to depend on app just to name a control or implement a window, even though the interface is not specific to the main form. It should sit in a lower, shared layer, so that these consumers depend only on that and not on the application.

Right now the volume-run test includes app/Window.h and refers to app::Control::Combo1, cmdCancel, Label1, cmdVolumeTest and cmdcleanup. The same goes for the window implementations: the bench SilentWindow, the CLI TerminalWindow and the Win32Window all derive from app::Window and use app::Control and app::TwipsRect in their control and bounds overrides. I am moving the header to core/Window.h and changing the namespace to core. I am not keeping a forwarding alias in app. An alias would hide the dependency instead of removing it. The Win32 front end still legitimately includes app/MainForm.h and app/MainFormLayout.h, and it keeps using app::kMainFormControls, so only the window names move there.

Every user has to change together: the test fixture, the bench window, the terminal window, Win32Window, and probably the build files and any remaining includes, which still need a search. The behaviour stays the same. The test's SetUp still adds kDriveLine to Combo1 and selects index 0. ExpectIdleLayout still checks that Cancel and Label1 are hidden, that cmdVolumeTest is enabled and that cmdcleanup is visible. The existing tests compiling and passing unchanged are the check.